Example pages exist only for SWF and FLV outputs. People converting to MP4 or WebM get no page showing how to put the video on a website. I want pages for those two formats too, each with a poster picture taken from the video's first frame. These pages must never overwrite a page or picture the user already has. The page type should follow the output's actual container, and fall back to the format's name only when the extension matches none. Pages that show the embedding code as text also need the file name escaped so it reads correctly in that code.

Today the page kinds are two separate statics, SwfExamplePage and FlvExamplePage, built from positional initialisers. WriteExamplePage copies their support files with WriteFileReplacing and fills the template straight into a fixed page name, replacing whatever is there. In Expand, the filter loop sets `encoded` after every filter and uses it to allow ":url" only in first position. So the flag carries two meanings: "first filter" and "percent-encoded". I now need a filter that is neither, so I will split them. A `first` loop variable gates ":url", and `encoded` is set only by ":url" and ":query".

The new ":code" filter is for a page that shows its own embed snippet as text. The name has to be markup-escaped once for the snippet itself, and escaped again by the normal escaping at the end of Expand for the page that displays the snippet. Applying EscapeMarkup in the filter and leaving `encoded` false produces exactly that double escaping. A value that is already markup has no sensible code form, so ":code" on it returns false, like an unknown filter.

For MP4 and WebM I will turn the kinds into one table, using designated initialisers with new fields: Format, Extension, Poster, KeepExisting and DisplayShape. The existing accessors then just index into it, and the header's ExamplePageKind needs those fields added. ExamplePageFor first matches the output extension case-insensitively, then the format name, and returns null otherwise. The extension has to win because a "SWF" format written to a .flv file needs the FLV page.

For kinds that keep existing files, replacing is wrong. I will write under the first free name: the page stem, then stem_1, stem_2, and so on. The stem comes from ChangeExt(page, L""). The poster bytes come from FirstFrameJpeg on the output, with start_frame.jpg from the data folder as a fallback. Each try skips a stem whose page, or whose picture when the kind has one, is already taken. The picture is written first with WriteNewFile. If it comes back Taken, I move to the next stem. If it fails, the page is still written, with an empty PosterFileName, because the video plays without a poster. If the page write comes back Taken, I unlink the picture I just wrote and try again. If it Fails, I unlink it and return an empty path.

I am choosing this over "check PathTaken, then WriteFileReplacing" because another writer can create the name between the check and the write. The no-replace move reports Taken instead of clobbering the file. This depends on WriteNewFile, which needs MoveNoReplace from the output-placement code and a shared temp-file helper split out of WriteFileReplacing. CopySupportFiles gets a keepExisting flag so that these kinds would use the same rule. The template is read once before the loop, and a missing template returns empty before anything is written.

Tests should pin down a ":code" column in NamesAreEscapedForThePlaceTheyGo. Quotes, apostrophes, ampersands, angle brackets and "--" should come out escaped twice, while spaces, "#", "%" and non-ASCII pass through unchanged. A second test should cover kind selection: extension over format name, format name when the extension is unknown, and null when neither matches. A free-name test should check that an existing page or jpg pushes the result to _1 and that nothing already there is changed.